The unit panel opens as an empty shell. Its contents are meant to come with the panel, but nothing fills them: selecting a hex shows no unit picture, no figures and no commands. A player has to go through other dialogs to rename a unit, change its commander, disband it, move it on the map, load it onto a ship or take it out of a planned land attack.

The panel should show the unit on the selected hex and offer one button per order. Each button is enabled and hinted by that unit's own rules, and disbanding refunds a fair share of production points.

Today `cUnitPanel` is a `cPanel` over controls 351 to 390. It starts hidden, and `MoveBy` shifts that run. Its `Refresh` is empty, and its comment says the contents come with the panel itself. So neither the selection nor the game state ever reaches it. Nothing handles a click on its controls either, because it does not override `OnGuiEvent`. What is missing is the panel's whole behaviour, not one bad line.

I want `Refresh` to find the unit on the selected hex each time and rebuild every field and button from it. I keep `selectedUnit` only as a view that the next `Refresh` replaces, rather than a long-lived pointer that could outlive its unit. A raw pointer alone can't tell whether the unit changed. A unit deleted and another made at the same address would look the same, so I also record the shown category and id. The worker refreshes the panel at its hand-back while the frame render may be drawing it, so `Refresh` takes the game lock. Each button's enabled state and hint come from the unit's own permission check. The alternative is a second set of rules in the panel, which would drift from the rules that the orders themselves obey.

Rename, commander, replacement and disband open child dialogs, so the panel records which child it waits for and a serial. The computer's turn closes every dialog, so a child closed by anything but its own buttons has to free the panel. Otherwise the panel stays locked. The picture goes into texture slot 18, which the fleets dialog also uses. I try the candidate names in turn, and if none loads I empty the slot rather than leave another unit's image in it. I also remember which file I loaded, so a later refresh knows the slot holds this panel's picture. Before a map order starts, every mark except the selection's is cleared.

Other code has to change with it. An airborne division's drop range should be measured the way an aircraft's is. So I am making the air unit's range marking a static function that takes any unit and reads the tech level from the unit's owner. The constructor leaves the shared panel definitions to sit with the rest of the unit panel's code. Loading onto a ship needs a friendly port on or next to the hex, plus its sea node. The ship joins the acting country's moved fleet there, or a new fleet. Points are paid only once the ship exists, and a failure is logged and changes nothing. The replacement dialog is separate work, so for now its opener logs a WARNING and returns null.

Tests should check several things. `DisbandRefund` should give half the strength points at the acting country's replacement price for the unit's type. `LoadUnitOntoShip` with no port should leave points and fleets unchanged. A `Refresh` after the shown unit is deleted should drop the old unit. Closing a child dialog from outside should free the panel. Removing the last attacker should remove the whole assault plan.